A stop signal sent to the running program does not close the main window the way its close button does, so the orderly shutdown is skipped. A stop signal should close the window like the button, without waiting on message boxes that are still up or owed.

Today InitInstance builds the main frame, hands it the receive-thread stop, then titles, places and shows it. Nothing in the app reacts to a stop signal, so the frame's close path probably never runs. That path stops the receive thread, saves the normal geometry and ends the link. Even routing a signal to close() is not enough. closeEvent ignores the close while platform::AnyMessageBoxOwed() is true and waits for the flag timer, and nobody is there to answer those boxes. So the frame gains CloseWithoutWaitingForBoxes. If only the boxes held the close, it authorises the close at once. If a close is already pending or its timer is running, it leaves that close to finish. A failed receive-thread stop puts waiting back on. After accepting, the frame exits the loop if boxes are still owed.

In the app I create a dedicated owner for the signal handling and give it the frame. It must be created before the window shows, so that no signal arrives unhandled once the window is up. Calling close() straight from a signal handler is probably not safe, so the object likely defers the call into the event loop. That needs a look when I write it. I declare the member after the frame so it is destroyed before the frame it points at. The header comment should also say this. Tests should check four cases. A signal with a box up ends the program. A signal during a pending close does not close twice. A signal while the close waits on boxes closes it. A failed thread stop leaves the window open and waiting for boxes again.